Several startup problems leave the user stuck or uninformed. If the settings file cannot be read or written, nobody is told, and a failure to save the chosen database location surfaces as a generic error. When a database password is refused, the prompt simply comes back without saying why, even though the file may not be a Quillary database at all. Restoring a backup from the welcome dialog gives no word when it fails, or when it succeeds but something was left untidy. The user should be told each of these once, plainly, and the session should carry on.

Right now DataModuleCreate starts without checking the state of the settings storage. In ChooseDatabase, a failed writeString or flush of the "DB" key throws a DbError carrying storage->lastError(). The catch at the bottom of the same function shows it and returns 0. So the user does see the text, but only as a database error, and nothing was said earlier when the settings could not be read in the first place. I want one path for settings trouble. I'll add a reportSettingsProblem helper guarded by a new m_settingsProblemShown flag, so the message appears at most once per session. The settings file will not get better on its own, and repeating the complaint is just noise. DataModuleCreate calls it first thing when storage->status() is ReadOnly or Unreadable. ChooseDatabase calls it on a failed save, then returns 0 the same way the catch does.

In openConnection the loop just calls askDatabasePassword again after a failed open. The engine cannot tell a wrong password from a file that only looks encrypted, so after a refusal the prompt should say both: "The password is wrong, or %1 is not a Quillary database.", using the file name with native separators. The first prompt carries an empty problem. The exception is when DBPassword was already non-empty on entry, because that password has already been refused once. askDatabasePassword needs the extra problem parameter in the Prompts interface, and ScriptedPrompts probably needs to record it as passwordProblems.

For case 3 in ChooseDatabase, the return value of RestoreDatabase is currently ignored. RestoreDatabase now returns false when the database file was left untouched, and RestoreNote() holds m_restoreNote, which says why. On failure I show "The database was not restored." followed by the note. On success I show the note only if it is non-empty, since a non-empty note after success means something could not be tidied up. The note itself has to be filled in inside RestoreDatabase, which still needs a look. That covers a backup chosen from the leftover temporary file, a missing backup and a hot journal.

Tests should pin down that the first password prompt has an empty problem and every later one has the exact sentence, and that a successful password flow produces no messages. They should cover each restore row: the message contains "temporary file", "does not exist" or "middle of a change" where expected, and nothing is shown on a clean restore. They should also check that a settings failure is reported only once.